When the program ends on its own, for example an out-of-memory report or a refused scale, and a script runs out while that end is still waiting for its key, the run reports exit status 0 as though it passed. Such a run has failed and should exit with status 1.

Today the test for GetStr1's out-of-memory report expects ExitStatusOf to return 0 for GetStr1 itself. It expects the same for the reference OutOfMemory(c.name) run it compares the screen against. Both runs stop at the report's key because the script has nothing left to send. A zero there treats an abandoned error end as success. Scripted runs in CI would then pass even though the program hit out of memory. Once a run that stops at that key reports status 1, this test has to expect 1 in both places. It still checks that the report region starting at (213, 159) reads the same, whether reached through GetStr1 or by calling OutOfMemory directly.

The same expectation changes in the other out-of-memory tests, for the clock, text, menu and screen file, and in the SetScale refusal test. The executable test should pin down that headless runs of these ends exit with 1 and write one "ploterra: " line saying why. It should also pin down that a plain file-error alert left at its key still exits with 0.